A very large details page with a huge number of paragraphs or lines makes the reader build a QTextDocument with a block for each one, which costs far more memory than the file's bytes. The reader should stop at a sensible paragraph count for both RTF and plain-text pages. It should keep what it read, report that the rest was skipped, and refuse oversized inputs at a lower byte size.

Today `RtfParser` takes only the document. Its token loop ends only at the input's end or when the root group closes. `\page`, `\sect` and `\row` call `endParagraph()` whatever the destination, and `readPlainText` hands the whole text to `setPlainText`. The only guard is `MaxInputBytes` at 64 MiB, but a document needs many times its text's bytes, so many short paragraphs still blow up memory. A byte cap alone cannot bound the block count, so I want a paragraph cap passed into the parser, and I'll also drop the byte cap to 16 MiB.

The builder's `characters_` counter becomes a `paragraphs_` count. I still need to check that nothing else reads `characterCount()`. `endParagraph()` sets `stopped_` and a problem message once `paragraphCount() + 1` reaches the limit, and the loop ends on `stopped_`. The document keeps a trailing block after the last ended paragraph, so the final block count equals the limit. The page, section and row marks should end a paragraph only in the Body destination, probably so that marks in other destinations don't add body blocks. For plain text I truncate at the newline that reaches the limit and return false so `read` reports it. The tests should feed RTF and plain text with more paragraphs than the limit. They should check that `read` fails and that `blockCount()` equals `MaxParagraphs` exactly.